The row count computed from a window height goes wrong for extreme heights. Near the smallest int, subtracting the fixed offset overflows before dividing. Every int height should give the rounded row count, and the existing small-height results should stay unchanged.

RowCountForHeight currently computes (height - 10) in int and only then divides by 15.0 and rounds with std::lround. For heights within 10 of INT_MIN, that subtraction is signed overflow. This is undefined behaviour, and in practice it wraps to a large positive value, so the result comes out wildly wrong. I could clamp the height or widen it to a 64-bit integer first. The smaller fix is to subtract 10.0 instead, which does the whole expression in double. A double holds any int exactly, and the quotient's magnitude stays well inside int range, so the cast back is fine.

The test should keep the existing table, which includes 0 giving -1 and the rounding at 17/18 and 32/33. It should also add the extremes. INT_MIN and INT_MIN + 9 both round to -143165577, and INT_MAX rounds to 143165576. The test file probably needs <climits> for INT_MIN and INT_MAX, which I still need to check.